Some server settings cannot be set through environment variables: allowed hosts and the store's index fields are honoured only from the config file. There is also no setting at all for JSON log output or for controlling who may read the metrics endpoint. Every server setting should work the same from file or environment, so containerised deployments need no config file.

loadConfig looks up environment variables only for keys in a fixed list. That list covers data_dir, threads, log.level and the csp keys, but not allowed_hosts or store.index_fields, even though ServerConfig::set accepts store.index_fields. So those two work in a file and are silently ignored in the environment. I am adding log.format (text or json) and metrics.access (loopback, token, open or off) with metrics.token to set(), validated there, and they belong in the same list. Otherwise they repeat the same gap. The list is the only gate, so keeping it complete is simpler than a second path for environment values.

The test should build an environment array holding only the five missing variables and pass an empty file path. It then checks each field, including that the comma-list settings parse to one-element vectors. The names probably follow the existing uppercase QUILLMERE_ prefix with dots turned into underscores. The backup, restore and logging call sites still need checking against the new fields.